Tessary handles animated GIF and APNG but not animated WebP, which is now a common animation format. Users want to turn WebP animations into PNG sprite sheets like the other formats. The command-line help should also name WebP, so users know it is accepted.

This file defines the command-line front end. The Subcommands table describes "sheet" as converting "animations (GIF, APNG)", and the CLI::App description says Tessary turns "animated GIF and APNG files" into sprite sheets. Once WebP decoding exists elsewhere, these texts undersell the tool. The WebP work includes a WebP file-format handler registered at start-up, WebP content sniffing through the VP8X animation flag, and the main window's labels and open-dialog filter. This file only needs its two user-facing strings brought in line. I am keeping the existing wording and inserting WebP, not rewriting the help, so the style stays the same.

Elsewhere, the window test already checks the drop area's kinds label and the dialog filter for WebP. If any test compares the CLI help or subcommand text exactly, it probably needs updating too; I still need to check that. The "info" and "frames" descriptions don't name formats, so they can stay as they are.